The fake TCP client in the test fakes makes tests register a host before a refused connection on an unused port behaves as refused. Without that step, Connect reports host-not-found instead. Simplify it so that any host and port with no registered server just refuses. Tests can then model "nothing listens here" without extra setup, which matches what the server-check test expects.

Today FakeTcpClient keeps hosts_ as a map from upper-cased host to a map of port to FakeTcpServer. Connect looks up the host first and gives TcpErrHostNotFound if it is missing. Next it looks up the port and gives TcpErrConnectionRefused if that is missing. A test therefore needs AddHost to get a refusal, and the server-check "refused" case calls AddHost("VEKSRV") only for that reason. I'm flattening this to one map keyed by the pair of upper-case host and port, and dropping AddHost. Connect then does a single lookup into a std::optional<FakeTcpServer>. If nothing is found, it builds the connection with a default FakeTcpServer and reports TcpErrConnectionRefused. Otherwise it reports Connected only when accept is Yes, as before.

The host-not-found path goes away entirely. Any test that relied on it needs checking. The AddHost call in the server-check test goes too, and that test should still see the -10061 refusal. The AddServer comment should say that other ports refuse.